The tests, benchmarks and the demo currently run shadow sweeps through an internal sweep routine, and the Sun button has its own separate entry. They should all go through one input-level entry point for every shadow button, the same way the UI does, so tests cover the real button path and the pictures they check stay the same.

Today the embossed sweep tests include shadow/sweep.h and call runShadow with a workspace, ShadowMode::Embossed, Controls, parseCNumber and a SilentReporter, then assert that no refusal comes back. Other tests, benchmarks, the demo-map setup and the history timing tool do the same for the other modes, and the sun benchmark calls runSun. This means callers reach into the sweep layer and pick a different function per button. I want one function in inputs/shadow_inputs.h, runShadowButton, that keeps runShadow's argument shape and returns the same optional refusal, with ShadowMode::Sun handled alongside the others. Keeping the same arguments lets every runShadow call site switch by renaming the call and changing the include, without touching any assertions.

In this file only the include and the two calls in FlatMapAt77FromTheMiddle and ZeroMapBlackensOnlyTheSunsPixel change. Their checks on Slot::Shadow stay as they are: the flat-map untouched count, and the sun's pixel at (40, 30) turning kBlack. Those checks will show whether the new entry gives the same embossed output. The sun benchmark now passes parseCNumber, which the sun path probably ignores, and that is worth a look. I still need to check whether shadow/sweep.h is still needed anywhere else.